When a traffic log is requested through TESSALY_TRACE or the command line and it cannot be opened or written, the program only warns and carries on talking to the player. The run then goes ahead with no log, and the missing log is found only when someone needs it. A log that cannot even be begun should stop the run before anything reaches the player. A log that fails partway should be reported as incomplete. The log should also be usable when it points at a terminal or pipe such as /dev/stderr.

Today the constructor opens the file with Append | Unbuffered and ignores the result. isLogging() only reports whether the file is open, and every write in append() goes unchecked. Opening can succeed on something like /dev/full, so the very first write fails silently. Checking isOpen() therefore cannot tell us the log works. The honest test is to write something before any traffic: a first line naming the run, "<time> # <what>". I'll add a start() that returns false when that line can't be written. The GUI and CLI callers will treat false as fatal and send nothing. A later write failure matters too. A log with a gap would mislead, so I'll record the reason in m_failure, close the file, and let the link keep working. isComplete() and errorText() then read from m_failure.

The write path goes through one helper that adds the timestamp and uses writeEveryByte, so a short write counts as a failure. Terminals and pipes may not accept Append, so for an existing path that isn't a regular file I'll open WriteOnly. Both main programs need changing. The CLI should keep its operation's own exit status and only add a notice at the end. The GUI needs the prompter created earlier so it can show the reason. A test should point TESSALY_TRACE at /dev/full with a pseudo-terminal as the player. It should expect exit code 1, the disk-full reason in the message, and no bytes on the terminal.